Reading a plain variable by name is slower than it needs to be. One read can ask several tables in turn: the captured scope record, the context's locals, each scope record up the function's chain, and finally the global object. Each of these lookups hashes the same name again from the start. Variable reads are among the most frequent operations the interpreter performs, so this repeated work adds up. Every table a single read consults should reuse one hash of the name. Results must stay exactly the same, including reads that go through a path.

Today getVariable first checks for a found value. If there is none, it calls readThroughPath, and if that reports 0 it looks in e->global->props through lookupIn. readThroughPath splits the path. In the kStepName case it calls findInScopes with the remaining name. findInScopes can ask the captured scope's locals, then the context's locals when localsMade is set, then every ScopeRecord on c->function->scope up to kScriptMaxProtoChain hops. Each of those asks goes through lookupIn and so through vhashtable_Lookup, which hashes the name again each time. A miss on a name that sits only in the global object can therefore hash the same string many times, once per table.

The fix is to hash once and hand the value down. I plan a lookupHashed helper next to lookupIn that keeps the same nullptr and empty-buckets guard but calls vhashtable_LookupHashed with a hash supplied by the caller. The other way would be a cache inside vhashtable itself. I don't want that, because the tables have no way of knowing they are being asked about the same name, and that approach would change the data structure for a problem that belongs to the caller. getVariable computes vhashtable_Hash(name) once, passes it to readThroughPath, and uses it again for the global lookup. findInScopes gets a hash parameter and uses it for all three of its lookup sites.

The tricky case is in readThroughPath. The name given to findInScopes there is rest, not name. For a plain name, rest probably points at the name itself. A path like "/name" rests on "name", which suggests rest can also be a suffix pointer or a different string. I only reuse the hash when rest == name, comparing pointers, and otherwise compute vhashtable_Hash(rest). Comparing pointers is conservative. If rest is a different buffer that happens to hold equal text, I just hash again, which is still correct. The hash must always match the exact string passed with it, or a lookup can silently miss. So I document the parameter as vhashtable_Hash(name).

The same pattern appears in qv_scriptFindVariable, which walks the same three kinds of table with rest. It gets its own copy of lookupHashed and a single hash computed at the top of the currentContext block. I still need to check that vhashtable_LookupHashed and vhashtable_Hash exist with these signatures. I also need to confirm that LookupHashed uses the hash the same way Lookup computes it internally, probably hash modulo bucket count inside the table, so a precomputed value works on tables of any size.

Tests should pin down that behavior does not change. That means reads of locals, captured-scope variables, variables several scope records up, and globals that exist in no scope. It also means path reads like "/name", where rest differs from name, and reads in which rest is the same pointer as name. A name that exists in both a local scope and the global object should still resolve to the local. Misses should still fall through to the global lookup and then report 0.